Errors from the file explorer's commands reach the user by two routes. Some appear as the explorer's own error boxes and others as the document's notices. Starting a recording that cannot begin, and saving bookmarks that fail or whose damaged file is kept aside, each have their own box in the explorer. Whether that box appears depends on whether the document happened to say anything else. Bookmarks are also written back even when the user only looked at them. Every such failure should be told once, in the same way as the document's other notices, after the views are updated. Bookmarks should be saved only when they were changed.

Right now `PanelFileExplorer::execute_command` runs the command, notifies the views and calls `tell_notices`. Then it takes `m_command_error` and shows it with `show_error_box`, unless the document told something and `m_error_unless_told` is set. Only `report_record_start` fills that pair: a start that returned false while nothing is recording becomes `record_failed_error`. The check is crude. Any notice at all suppresses the box, even one about something unrelated. Bookmarks follow a third path. `command_bookmarks` always calls `marks.save`. It shows `on_bookmarks_damaged` at once when a file was kept aside, and `on_bookmarks_unsaved` only if the form edited something. Those boxes come before the views are notified, and the save happens even when nothing changed.

The document already has notice kinds for all of these: `recording_not_started`, `bookmarks_kept_aside` and `bookmarks_unsaved`. So the explorer should stop holding its own copy of the error. `Document::record` now returns through `told_unless_recording`, and I expect the append, overwrite and insert starts to do the same. That needs checking in Document. Then the explorer commands just call the document. `report_record_start`, `m_command_error` and `m_error_unless_told` can go, along with the `<optional>` include in this file and the `ErrorBox.h` include in the header. `show_error` stays because other commands still use it. The document's single `tell_notices` call after notify then shows everything in order. `MainForm` keeps the same kind of leftover in `notify_after`, `start_due_recording` and `command_record`, and it gets the same cleanup.

For bookmarks, I save only when the form reports a change, and I save through the document (`save_bookmarks_of`) so that it raises the kept-aside or unsaved notice itself. I could have kept the explorer's boxes and only added the change check. That would leave two reporting paths, and the kept-aside message would still come before the views update. Skipping the save when nothing changed also means a file on read-only storage says nothing when its marks are only looked at. The chain reset stays after the save.

Tests should cover several cases. A failed start of overwrite, append or insert while nothing is recording gives exactly one `recording_not_started` notice and no second box. A start that records but then fails is left to the tick. Viewing bookmarks without changing them writes nothing and tells nothing. Changing them on unwritable storage gives `bookmarks_unsaved`. A damaged bookmarks file gives `bookmarks_kept_aside`. An unrelated notice must not hide a refused recording.